If an effect unit's mix is moved, the unit is prepared, and the mix is then set back to its earlier value before the next block, the unit keeps the gains from the prepare. The restored value is never heard. The mix should glide back to whatever it is set to.

Judging from the neighbouring test that the mix starts at its value after prepare, prepare snaps the dry and wet gains straight to the current slider value, here 0.9. My guess at the cause is that the mix smoother or parameter tracking compares each new value with the last value it recorded. When the slider goes back to 0.2, which was the value before prepare, the change is probably treated as a no-op. So the target stays at 0.9 while the gains sit there too. I still need to read the unit's mix handling to confirm this. The likely fix is for prepare to bring the recorded last value in line with the value it snapped to, so any later change counts as a real move. Prepare should still start the gains at the current value, because the existing test depends on that.

The test plays at 0.2 in a `ProbeUnit` with a wet gain of 2. It then sets 0.9, prepares, sets 0.2 again, and runs for 0.1 seconds. That is longer than the 80 ms glide, so the output should be settled. The expected output is the dry gain (0.8)^0.7 plus 2 times the wet gain (0.2)^0.7, with a tolerance of 1e-5.